The dated Excel export misbehaves when the end day is the last day of year 9999. Records on that day, and perhaps everything else in the range, are left out of the workbook. The end day should count in full at every date the user can enter, including 9999-12-31. A record whose RecordDate carries a time of day on the end day must still be included. Otherwise the user gets an export that silently lacks rows they asked for.

Today `exportView` filters dated views with `RecordDate >= :Bdate AND RecordDate < :Edate` and binds Edate to `to.addDays(1)`. The goal is to keep the whole end day, including values like '2024-02-29 17:45'. That works for ordinary dates. For 9999-12-31, though, the day after falls in year 10000, and I have to check what `cs::fmt::formatDate` makes of it. It is probably a five-digit year or something empty. Either way, a text comparison against 'YYYY-MM-DD' values goes wrong: "10000-01-01" sorts before "9999-…", so the far record, and likely every other one, drops out.

Rather than special-case the upper bound, I'll compare the end day as a day. I'll use `date(RecordDate) <= :Edate` and bind the formatted `to` itself. That drops `addDays` entirely, and sqlite's `date()` strips any time part, so a timed value on the end day still matches. The lower bound can stay a plain text `>=`, because a time only makes a value larger. Values that `date()` can't parse become NULL and fall out, which should be checked. The comment above the clause needs rewording to match.

The test should seed three contracts: one before the range, one on 2024-02-29 with a time, and one on 9999-12-31. It should export from 2024-02-01 twice and collect the ids from the saved sheet. Ending at 2024-02-29 should give only the timed row, and ending at 9999-12-31 should give the far and timed rows. In both runs no message should appear.